The scrub mode and the FM mode each run their own 2048-sample circular delay line. Each keeps its own write index, its own mask and "centre behind" constants, and its own copy of the wrap-and-interpolate read, right down to the same comment about positions that round up to 2048. If someone fixes an edge case in one copy, the other can quietly drift. I want both modes to share one delay-line behaviour: writing, reading around the centre with linear interpolation, and clearing on reset. The audio output of both modes must stay exactly as it is now.

Today runScrub keeps a raw float array, scrubHistory, and an integer scrubWriteIndex for each channel. For every sample it writes role1[j] at w and advances w with the mask 2047. It then builds a read position from w minus 1025 plus the folded offset, wraps it into 0..kDelayLineSize with while loops, splits it into a whole part and a fraction, masks the index, and interpolates between two neighbours. runFM does the same on fmDelay with fmWriteIndex. There are two differences. It wraps with a single if/else instead of loops, because its excursion is clamped. It also converts the float excursion to double. Both modes reset by calling fill(0.0f) on the array.

The fix is a shared DelayLine. It owns the buffer and the write index, and it provides push, readAroundCentre(offset) and clearSignal. Both loops then shrink to a push and a single read, and the saved write indices go away from both functions. The state struct in the header probably needs the same change: fmDelay and scrubHistory become DelayLine, and the write-index members are dropped. The header has to include the new DelayLine header. I could instead have kept plain arrays and added a free helper function for the read. That leaves the write index and the masking spread across the callers, which is the same duplication in another form.

The read has to handle the larger of the two ranges. Scrub's offset is folded into -2048..2048, so the read point before wrapping falls within -3073..3070. That means the wrap inside the DelayLine must tolerate more than one lap, so it needs loops or something equivalent, not the single correction FM used. It must also keep masking the integer index, because a position just below zero can round up to exactly 2048 after wrapping. I will keep a comment at the scrub call site stating that range. I will derive the offset range and FM's maximum excursion (1022) from DelayLine::kSize, so the sizes cannot get out of step.

Tests should pin the output bit-for-bit against the old code for both modes. They need to cover offsets at ±2048, FM excursion at ±1022, a position a hair below zero, and the NaN/infinite recovery path. They should also check that a reset clears the line so that the output afterwards is silent until new input arrives.